The thesaurus database records that a form such as a plural or a conjugated verb belongs to a headword. It does not record how that form was built from the headword. Without that, a synonym cannot be given the same form. A lookup of an inflected word can only answer with base-form synonyms, when it should offer, say, the matching plural of each synonym. The database should keep, for each form, a description of the way it was made: the suffix rule or exception list, and the grammatical slot it fills. Later lookups can then rebuild the matching form of any synonym.

Today the writer turns each InflectedForm into a FormRow made of the key, the headword id, the later flag and the prefix bits. It sorts the rows and merges duplicates (same key and headword) by OR-ing their prefixes. It then inserts them into the form table, which has only those four columns. Nothing about the rule that produced a form is written, so that knowledge is lost after import, even though the expander had it while it worked.

The producing side is being extended. InflectedForm gains a how index, and InflectedForms gains a hows vector of FormHow records, indexed by how minus one, with 0 meaning unknown or the headword's own form. Each FormHow carries flag, strip, append, condition, slot and pos. My part in this file is to carry that through to the database. I add a how column to the form table and a separate how table whose integer id matches that numbering.

I could copy the six text fields into every form row. I prefer a separate how table referenced by id. Many forms share one way of being built, so the table stays small and the form rows stay narrow. It also matches how the prefix bits already point into the prefix table. The ids are assigned as one plus the vector position, so writeHows counts from 1 and binds id first, then the six texts in order into parameters 2 to 7. The form insert grows a fifth parameter bound from row.how. The schema comment gets a note saying what how names and that 0 means the headword's own form or unknown.

The merge of duplicate rows needs a decision. Two InflectedForms can map to the same key and headword, for example the headword's own row and a marks-only row, or two rules yielding the same surface form. Prefixes merge by OR, but a how is a single id. I take the larger of the two with std::max. That way a known how always beats 0, so the headword's own row, which carries nothing, never erases one. When two different rules collide, the result is deterministic instead of depending on sort order. The choice between two real hows is somewhat arbitrary, but a form that truly has two derivations can only name one here anyway.

Housekeeping comes with this. FormRow gets a how member defaulting to 0, and the aggregate construction in formRows passes form.how. A new howInsert_ statement member is prepared in writeHows and finalized and cleared alongside the others in the cleanup path, so it isn't leaked. writeHows runs after the form rows and before writePrefixes. There are no foreign-key constraints on how, so the order within the transaction doesn't matter. Any reader of the database that selects from form by column position, or checks the schema, probably needs a look for the extra column.

Tests should check several things. The how table holds one row per FormHow, with ids starting at 1, in vector order, and with all six fields in the right columns. A form row's how matches the InflectedForm it came from. A headword's own row stays 0 unless merged with a built form. When the same key and headword arrive twice with different hows and prefixes, the stored row has the OR of the prefixes and the larger how. An empty hows vector should still leave an empty but present how table.